The preferences store misbehaves when two windows, each its own process, share one file. A write only rewrites the parts that differ from what this process last wrote. If another window wrote the key in between, the file can end up holding pieces of two different texts under one key. Windows also never see each other's changes, and there is no way to fold a concurrent change into a list rather than overwrite it. A damaged database file stops the store from opening at all. Writes should stay whole across processes, each view should pick up the others' changes, and a damaged file should be kept aside while a fresh store starts.

Today `Db::write` looks up the old value in `written`, the map of what this process last stored. It rewrites parts only from the first one where that old text and the new text differ. That holds only while this process is the sole writer. In the two-window case, the first view writes a long "aaa…" list and the second overwrites it with "bbb…". The first view then appends "!" and rewrites only its last part, because its own memory says the rest is unchanged. The file ends up with b's followed by a's and "!". `open` reads everything once, and nothing afterwards tells a view that the file moved on.

The diff for a write has to be computed against what the file holds at that moment, inside a transaction that keeps other writers out. So I'll take `BEGIN IMMEDIATE` for each write. Rereading every value before each write would mean pulling multi-megabyte lists off disk every time. Instead I'll give each key a generation in a new `preference_keys` table, rewritten with a fresh nonzero random value on every store. `PRAGMA data_version` tells cheaply whether any other connection committed since this one last looked. Only then do I compare generations, reread just the keys whose generation changed, and drop the keys whose row vanished. That refresh updates `written` and yields a map of changed keys, null for removed ones, which the front end applies to its `_values`. Keys from older files get generation 0 at opening. Opening reads values, generations and data_version inside one read transaction so the three agree.

For lists that several windows append to, I want a merge-aware write: the caller passes the base its new value was made from plus a merge function. When the file then holds something other than that base, merge(current, ours) decides what is stored. If the file still holds the base, nothing is merged. Current can be null if another view removed the key, so merge functions must cope with that. A restore operation writes only keys the file does not already have, in one transaction.

A local write can still be in flight when news of the same key arrives. I'll count pending writes per key and skip learning for those keys. When the last pending write ends, the view adopts whatever was actually stored. A learned counter lets callers notice that outside values came in. Adopting the old one-row table can no longer consult an entries map, because values are read after it. It checks the file directly with `readValue` and stores through the same `store` path, so adopted keys get generations too.

For damage, I need SQLite's code, so failures carry `sqlite3_extended_errcode`. Only a primary code of CORRUPT or NOTADB counts as damage. A busy, locked or full database must still throw, or a transient problem would throw away good settings. On damage I close every statement and reset the caches, then rename the file to a dated ".damaged-" name, adding a numeric suffix if that name is taken. I move the -wal and -shm files alongside, warn, open a fresh file and report the set-aside path. If the rename itself fails, the original error is rethrown.

The header needs the new members and types, and the local store's callers probably need a look to pass bases. Tests should open two views of one file. They should check that the last writer's text survives whole, and that a merge-aware write calls merge exactly once with the other view's value. They should check that new and removed keys come in, that no merge happens when nobody intervened, and that a truncated file is set aside and replaced by an empty store.